Fast freehand strokes on the canvas come out as jagged polygons with visible corners. While the program is busy painting or presenting a frame, Windows merges the pending mouse moves, so only the last position of each burst reaches the stroke, and the points in between are lost. Strokes should follow the real path of the hand even when the program falls behind. That means the positions the system recorded between the moves we receive must reach the stroke too, up to and including the release. Drawing with the mouse should feel smooth at any speed.

Today window_proc turns each message into a platform::Event through event_from_message and hands it on. A pointer event carries only the one position of the WM_MOUSEMOVE or button message. Windows coalesces mouse moves in the queue, so whenever the core is slow, a whole stretch of the motion shrinks to a single point. The stroke code then joins far-apart points with straight segments. The event also carries no time for the move, so there is nothing to match against the system's own record of moves.

The system does keep that record, and GetMouseMovePointsEx returns it, newest first, starting from a position and time we give it. So for pointer events I stamp event->time from GetMessageTime. Then, only for the canvas surface, I fill a history while the left button drags (a Move with MK_LBUTTON in wparam) and on WM_LBUTTONUP. Doing it for every move everywhere would cost a system call per hover move for nothing. The alternative, polling the cursor from a timer, samples at our rate, not the hardware's, so it cannot recover what was merged. I ask for GMMP_USE_DISPLAY_POINTS with a buffer of 64 entries, so the coordinates match the screen coordinates the event already carries. The stroke side, probably via reset_move_history and what follows it, decides which entries are newer than the last point it saw.

There are several edge cases. The lookup wants x and y masked to 16 bits, so I round e.screen and mask with 0xFFFF. The results also come back as 16-bit values, so on monitors left of or above the primary one they wrap to large positives. I map anything above 32767 back by subtracting 65536. The system may have stamped the entry with a time other than the message's, so if the first call finds nothing, I retry with time 0, which looks up the newest entry at that position. If it still returns -1 or 0, the position has already dropped out of the record, and I add nothing and leave the event as it was.

Elsewhere, platform::Event needs the time and history fields. The canvas input code must feed the history into the stroke without duplicating points it already has. A unit test in the headless shell should build events with a history and check that the stroke gains the missing points in oldest-to-newest order. It should also check the wrap conversion for negative coordinates, and that a Move event without the drag condition, or one off the canvas, gets no history.